In the eth blockchain RPC service, the handlers for eth_call, eth_estimateGas and eth_createAccessList each repeat the same front half. They read the transaction arguments and an optional block, fall back to a default block, and resolve state and header at that block before doing their own work. The three copies can drift apart, and each new message-running method would need yet another copy. I want that shared request handling written once, with each method supplying only its own execution and result formatting. Behaviour must stay exactly the same, including each method's default block.

Right now `call`, `estimateGas` and `createAccessList` are each registered with `Arity::between(1, 2)` and a lambda that captures `ctx`. Each lambda builds an `ArgReader` over the params and requires argument 0 via `decodeTransactionArgs`. It takes argument 1 as optional via `decodeBlockNumber` and returns the reader's error if anything failed. It then calls `stateAndHeaderByNumber(ctx->backend(), block)` and returns that error if resolution fails. Only after all that does each method differ. `call` runs `doCall` and maps a failed result to `executionError`, otherwise returning hex output. `estimateGas` runs `estimateGas` with a `CallResult` out-parameter so a revert turns into `executionError`, and other errors pass through. `createAccessList` builds the `accessList`/`gasUsed`/optional `error` object.

The cause is plain duplication. The only real variation in the shared part is the default block: `latest` for call and createAccessList, `pending` for estimateGas. That default is easy to get wrong when copying, so it should be an explicit parameter and not something buried in each body.

The file already has a pattern for this. `withState(ctx, blockArg, fn)` returns an `rpc::MethodHandler` and is used for storage-style methods. I don't reuse it directly. Those methods take the block at a configurable index and hand the callback a state, while these take transaction args first and need both state and header. So I add a sibling `withCall(ctx, defaultBlock, fn)` in the same anonymous namespace, templated on `F`. It returns a lambda capturing `ctx`, `defaultBlock` and `fn` by value, does the argument reading and state resolution exactly as now, and finally returns `fn(ctx->backend(), *args, *at)`. The callbacks take `Backend&`, `const TransactionArgs&` and `StateAndHeader&`. I keep the state mutable because call and estimation probably modify it during execution. Passing the backend into the callback means the method bodies no longer need to capture `ctx` at all.

I considered making the helper also own the result handling, for example a callback that returns a `CallResult`. The three methods shape their results too differently for that to help. estimateGas uses an out-parameter and createAccessList returns a structured object. So the helper stops at "resolved args plus state", and each body keeps its error mapping unchanged.

On edge cases, the order of checks has to be preserved. Argument decoding errors come before state lookup errors, and both come before execution. Since `a.ok()` is checked after both reads, a bad block argument and a bad transaction argument are still reported the way `ArgReader` reports them today. Arity stays at the registration site, so the 1–2 bound is unchanged. I need to check that `Backend`, `TransactionArgs` and `StateAndHeader` are the actual type names returned by `ctx->backend()` and `stateAndHeaderByNumber`. If `at` dereferences to something else, the callback signature has to match. Nothing else in the file needs to change.

For tests, the existing RPC tests for these three methods should pass untouched, and that is the main check. It's worth pinning a few things. estimateGas with no block argument resolves against pending and the other two against latest. A malformed first argument yields an invalid-params error without touching state. An unknown block yields the lookup error. A reverting call still produces an execution error from both call and estimateGas.